On Linux desktops the game window shows a generic icon in docks, taskbars and Alt+Tab. It also fails to group with its menu entry, because the window's class follows whatever the program file happens to be called. The game should carry its own icon on every window it opens. Its window should also identify itself as Zephrant, so the dock matches it to the installed menu entry whatever the binary is named. Players should still be able to override the class if they want to. Web and headless builds must keep building and behaving as they do now.

At present, StartVideo initialises the SDL video subsystem without saying anything about the window class, so SDL derives it from the executable name. The GL driver then creates the window and its context but never sets an icon. The only app-level identity the display layer takes is the title, through SetAppTitle. That is why docks show a placeholder and cannot tie the window to a desktop entry whose StartupWMClass is zephrant, or, on Wayland, whose name is the app id.

For the class, I set SDL_VIDEO_X11_WMCLASS to "zephrant" and SDL_VIDEO_WAYLAND_WMCLASS to "org.quarv.zephrant" just before SDL_InitSubSystem, because SDL reads these hints when video starts. I call setenv with overwrite 0 so that anything a player or packager has already exported still wins. Setting them after video is up would probably be too late, so they belong inside StartVideo, after the early return for the videoUp case.

For the icon, I mirror SetAppTitle and add a SetAppIcon that the game calls at startup with a pixmap loaded from the embedded icon.png. The source pixmap's lifetime is the caller's, and the window may open later or more than once. So I convert it to PF_RGBA8888 and keep my own copy of the rows, along with the width, height and pitch. Each time a window is created I wrap those bytes in an SDL surface with SDL_PIXELFORMAT_RGBA32 and hand it to SDL_SetWindowIcon. I free the surface straight after, since SDL keeps its own copy of the icon. A few cases just quietly mean no icon: a null window, no stored icon, a failed conversion, or a failed surface. A caveat is that calling SetAppIcon while a window is already open only affects windows opened later. That is fine for the startup path.

The declaration goes in the shared display header next to SetAppTitle, with a forward declaration of TPixmap. Every backend then needs a definition. The WebGL one is a no-op because the page has its own favicon, and the headless one is a no-op too. A test should check three things: a stored icon survives the caller dropping its pixmap, the stored dimensions and pitch match the converted pixmap, and a preset SDL_VIDEO_X11_WMCLASS is left untouched after StartVideo.